Several decibel inputs can legitimately be below zero: Eb/N0, SNR and C/N0 in the signal calculations, the required SNR in the thermal-noise and cascade calculations, and transmit power and antenna gain in the EIRP calculation. Today they are declared exactly like inputs that must stay positive, such as bit rate, bandwidth and distance. Users should be able to enter negative values for these dB fields, while the strictly positive quantities keep rejecting them.

Each input is described by a FieldSpec with kind, label, option name and default. The optional trailing slots (choices, a hint, one more slot, then a flag) are left at their defaults. The Eb/N0, SNR and C/N0 specs here sit next to the shared kRate and kBandwidth specs, and nothing separates them, so whatever the flag's default governs, probably whether a value may be negative or may be written with a leading minus, applies to all of them equally. A logarithmic ratio or power level in dB is naturally negative at times: a weak-signal Eb/N0, a sub-milliwatt transmit power in dBm, a dBd gain. Rate and bandwidth are not.

I could loosen this for every FieldKind::Real or add a separate decibel kind. Loosening it globally would let bit rate, bandwidth and distance go negative, and distance already has its own check that it is above zero in RadiatedPowerOf. A new kind would ripple into everything that switches on FieldKind. Setting the existing trailing flag per field keeps the kind Real and marks only the fields that need it. The three empty brace slots before it just fill the positions in between.

The same marking belongs on the required SNR in the thermal-noise and cascade specs, and on transmit power and antenna gain in the EIRP specs. Noise figure, losses, rate and bandwidth stay unmarked. Tests should check that a negative SNR, Eb/N0 and transmit power are each accepted and produce results, and that a negative bandwidth or bit rate is still rejected as before.